The KDM test helpers fall short for two new kinds of test. First, a certificate can only be issued for one of the cached test keys chosen by index. A test that needs a certificate over a key it builds itself, such as an unusual RSA key, has no way to get one. Second, signing with xmlsec1 starts one process per document. Suites that sign many documents pay that startup cost every time. We want both to be easy and cheap. We also want a root-declared KDM available unsigned, so a test can change it before signing.

Today `issue` takes a `keyIndex` and wraps `certtest::key(keyIndex)` into the party's key. A test that builds its own `EVP_PKEY`, for instance one with a very large public exponent to check that the signer search passes over such candidates, can't reuse the issuing code. I'll add `issueFor`, which takes the key directly, and make `issue` forward to it. That keeps every existing caller unchanged. The header then needs `openssl/evp.h` for the `EVP_PKEY` type.

For signing, `xmlsecSigned` writes one template, runs xmlsec1 once and reads the output. The held-once tests will sign a document for every row of a long table, and spawning xmlsec1 costs more than the signing itself. I'll add `xmlsecSignedAll`, which writes each template to its own numbered file, passes them all to one xmlsec1 run, and sends stdout to one output file. The output is then split at each `<?xml` declaration. If the number of pieces doesn't match the number of inputs, or the status is non-zero, it prints the log and returns a vector of empty strings of the right size, so callers still index safely. `xmlsecSigned` becomes a one-element call. The split depends on xmlsec1 writing each document with its own XML declaration, which tests should confirm. I'll also split `rootDeclaredKdm` so that its unsigned template is available as `rootDeclaredTemplate`, letting a test batch-sign several variants.